Two parts of the program talk to systemd's notify socket, each in its own way. The ship follower uses a socket helper in the ship status code and its own WATCHDOG_USEC parsing, and ServiceNotifier keeps its own socket and watchdog period. They should share one service-manager client, so that notify and watchdog behaviour is the same everywhere and is kept in one place.

Right now ship_status carries notifyServiceManager. It reads NOTIFY_SOCKET, rejects names too long for sun_path, and maps a leading '@' to the abstract namespace. It opens a datagram socket for every single message and sends with MSG_NOSIGNAL. The ship follow loop has its own watchdogMs(), which checks WATCHDOG_USEC and WATCHDOG_PID. Meanwhile ServiceNotifier holds its own fd_, address_ and watchdogUsec_. That is two copies of the same protocol, and they could drift apart. A metrics writer is also the wrong home for socket code. I'm moving both onto one ServiceManager in notify/service_manager. It exposes active(), watchdogUsec() and send(), and ServiceNotifier simply holds one.

With that done, the helper, its declaration and the socket includes come out of ship_status. The follow loop builds a const ServiceManager and feeds the watchdog every watchdogUsec()/2000 ms, clamped between 1 and 3600000. I still need to check that ServiceManager keeps the WATCHDOG_PID check, the '@' mapping and the sun_path length bound. Its send() must also be const, since the loop calls it on a const object. Tests should pin down that a missing NOTIFY_SOCKET means no sends, that an abstract name is handled, that a mismatched WATCHDOG_PID gives 0, and the interval clamp.